The host door lets a host pump the UI queue, open and close list windows, read menus and storage, and wait for background work. A host has no way to run a command that the library offers it by name and get a numeric answer back. Hosts such as test drivers need this to trigger library features like profiling.

Every entry in kDoor wraps its work in Guarded with a fallback of -1 and returns 0 on success. The struct's first field is sizeof(UxHostDoor), which probably lets a host check whether the door is new enough to have a given entry. I am adding a new entry in the same style. It calls UxRunHostCommand from UxHostCommands.h and returns -1 when the name is null or the library offers no command of that name. Otherwise it returns 0 and writes the answer. The answer pointer may be null, because some callers only care whether the command ran. I write through it only after the command succeeds, so a failed call leaves the caller's value as it was.

The new function pointer goes at the end of the struct in the header, so the existing offsets stay where they are and only the size grows. A test should cover four cases: an unknown name returns -1, a null name returns -1, a known command returns 0 and fills in its answer, and a null answer pointer is accepted. The profiling installation elsewhere probably registers the commands that this entry will run.